The finish_by() limit in seconds is turned into a poll count by assuming exactly ten polls per second. If the interruption-check interval differs, the limit is wrong. The limit should follow the real polling interval so callers get the wait they ask for.

Today Client::finish_by() marks the read buffer as having no more data and caps its wait loop at max_polls, computed as 10 * limit_s. Huge limits saturate to UINT64_MAX, so they mean "no limit". The 10 is a bare constant. It is only right while each poll lasts a tenth of a second, which is probably what INTERRUPTION_CHECK_INTERVAL is now. Nothing ties the two together, so a change to the interval would quietly stretch or shrink every caller's limit.

I will derive polls_per_second as std::chrono::seconds(1) divided by INTERRUPTION_CHECK_INTERVAL, as a constexpr, and keep the same overflow guard with that value in place of 10. This needs <chrono> and requires the interval to be a constant chrono duration. The division truncates. An interval that does not divide a second evenly gives a slightly shorter wait than asked. An interval above one second would give zero, which the guard then divides by, so the interval must stay at or below a second. A test should check that finish_by with a small limit returns after roughly that many seconds, and that a limit near UINT64_MAX still acts as no limit.